The program starts as an empty placeholder window titled "orvel 0.3.1 alpha [build 12]" and does nothing else. It should start the real main window. It should also show errors to the user, save its state before it exits, and return a meaningful exit code.

Today main creates a QApplication and a bare QWidget with a hard-coded title and a size of 640 by 420, shows it, and returns app.exec(). Nothing loads plugins, settings or the database, and no startup error can reach the user. I want main to stay thin and hand the real start-up to a run function that returns the exit code. That code is probably 0 after a normal close or a missing database, and 255 when no language is found. Keeping the run separate lets tests call it directly against a test program folder, with a recording notifier in place of message boxes.

The order inside main matters. The instance session has to begin before QApplication exists, because the watchdog is forked while the process has only one thread. The session ends only after the run returns. Quit-on-last-window-closed must be off, because the main window ends the program itself after it saves its state. If Qt quit on close, the save could be cut short. The message-box notifier is installed before the run so that startup errors become visible. The tests should pin down four things: the exit codes, the single error message for each failure, that a failed start-up writes no Settings.ini or FileList.m3u, and that a run saves its state at close and the next start reads it back.